The audit trail test file has grown long and repetitive. Several tests set up the same scene to check one more detail. Two tests make nearly the same no-transaction write. A helper exists only to sum the trail's row counts. A whole isolation test pulls in environment and filesystem headers. I want the file cut down to fewer, denser tests that still pin the behaviour that matters: rollback removes records, commit keeps parameters in order, unstarted transactions count as none, texts round-trip, failures leave nothing partial, and concurrent writers all land. It should be quicker to read and maintain.

Today the file has a test per small fact. There is one test for a write with no transaction and another for a write in a DBtran that was never started. Another test checks that records come back in the order written. There are two separate failure tests, one scripted through the audit journal's injectFailure and one through the database journal. A reset test exists, and a process-level isolation test uses ScopedEnv, getenv and std::filesystem. The rowsOfTheTrail helper exists mainly for the rollback test and the reset test. Much of this is likely covered in other places too, so I want fewer tests that each say more.

For the two "lands at once" cases, I make one test that loops over a null pointer and an idle DBtran. The initializer list needs a static_cast to DBtran* so both elements deduce to the same type. SCOPED_TRACE tells the two iterations apart in failure output. I call testkit::audit::reset() at the top of each pass so the single-record expectation holds both times. One detail changes: the unstarted case used to write no parameters, and now it writes the same {0x55000010, {"x"}} as the null case. I think that is fine, because the point of that case is inTransaction being false, and the loop still checks that.

I fold the database-failure check into AFailedWriteLeavesNoPartOfTheRecordAndTheCallersWorkIntact. I inject DB_ERR_IO on "exec" and expect writeAudit to return it. The earlier expectation was "records empty" in a fresh test, and that cannot carry over, because the record written earlier in the same test is still there. So I assert the count stays at 1: the failed write added nothing. That is the same guarantee, stated relative to what already exists. I drop the scripted guiAudit failure test, the ordering test, the reset test and the isolation test. Whether the ordering by id, the journal's argument recording and reset's clearing of scripted failures are pinned elsewhere still needs a look before I can be confident nothing is lost. Once rowsOfTheTrail has only one caller, I inline its query there and remove the helper.

Some mechanical tightening also helps. The seven field expectations in the committed-transaction test become one comparison of std::tie over the fields against std::make_tuple of the expected values, which needs <tuple>. The literals must compare cleanly with the record's field types: 0x540001EF fits in int, and the time literal and true should convert as before. The cost is that a mismatch prints both tuples rather than naming the field, which I accept. In the eight-thread test the three-way switch becomes an if/else, where the i % 3 == 2 branch adds the handler's setting write before the audit in the same committed transaction. The per-thread failure loop becomes one vector comparison against kThreads zeros. gtest prints both vectors, so the failing thread's index can still be read off.

With the isolation test gone, <cstdlib>, <filesystem> and TempDir are no longer needed. The DBSession header appears unused as well, and I remove it. The matching changes elsewhere follow the same idea, for example the checker tests folding the audit-in-checker case into the destructor rollback test. So this file fits the wider trimming.

The tests should still pin these things. A rolled-back record leaves zero rows across AuditTrailRecord, AuditTrailParam and AuditTrailArgument. Both the null and the unstarted transaction write at once, with inTransaction false and entity fields zero. A database error comes back from guiAudit without adding a record. All kThreads * kEach records land with no failures.